When the OpenCL runtime first starts, it sets an environment variable. That happens when a service worker first asks for a device, which can be while the UI thread is reading the environment to build the main window's first web view. setenv() moves the environment's table, so the UI can read freed memory and crash. The variable should already exist before the worker threads start, whatever the start-up hook did.

applicationDidFinishLaunching already brings the web engine up with qmContentWebProfile() before serviceRegistry() starts the worker threads, because the engine edits the environment. The OpenCL runtime has the same problem. The first time a worker asks it for a device, it sets ferrite::kHwlocPluginsVariable. The first pane is reading the environment on the UI thread at that point, so the table can be moved under it. Calling the runtime lazily from the worker cannot be fixed by locking, since the engine and libc read environ without any lock we own. I will call ferrite::initialize_opencl() in the delegate, right after the engine and before serviceRegistry(). I am assuming it only does the setenv and harmless set-up, and that a second call from a worker is a no-op that sets nothing new. That still needs a look. Putting it in the start-up hook would not be enough, because tests and callers replace that hook.

The existing test already replaces hooks.startup with an empty lambda and checks that the first pane sees the final environment. I will extend it to also assert that the variable, matched as a "NAME=" prefix, is present in what the first pane saw. That shows the delegate sets it itself, with no engine start-up hook involved. The test file needs the opencl_library header.